When a skeleton sprite's data are freed, every instance animated by that sprite keeps its skeleton animation, and that animation still points into the freed bones and data. The next step, draw or collision test then reads freed memory. Freeing a skeleton sprite should leave instances usable: each should lose its stale animation and get a fresh one from its sprite the next time it is needed.

Today a SkeletonAnimationInstance is built from a CSkeletonSprite, stores a raw m_sprite pointer, and takes m_data from sprite.MutableData(). Its own Skeleton is built over those data. The header only states that the sprite must outlive the instance, and nothing enforces that. CSkeletonSprite::Free resets the data and the atlas without knowing who still holds skeletons over them. Instances therefore keep dangling pointers.

My plan is for the sprite to keep a list of the animations made over it. Each animation registers in its constructor and deregisters in its destructor. Free then walks that list before it resets the data. Each animation is told to forget the sprite, so that its later destructor does not touch the list. If the animation's owner still has it in its skeleton field, the owner's field is cleared, bboxDirty is set, and the animation is deleted. For this the animation needs to know its owner, so the constructor takes an optional CInstance*, and CSprite::CreateSkeletonInstance passes the owner through. Temporaries made without an owner can only be forgotten, not deleted, so the comment must say that they may not outlive the data. The owner check guards against an animation that the owner has already replaced. A test should free the sprite with an owned animation and check that the owner's skeleton is null and nothing crashes. It should also check that a temporary destroyed after Free is safe.